AppContext lives under shell but is really shared UI infrastructure that deeds, mail and other modules rely on. DatePicker sits loose in shell instead of with the other dialogs. Headers should be organised by what they are, so modules stop depending on shell internals.

This file includes shell/AppContext.h and shell/DatePicker.h alongside deeds, mail, otherdocs and shell headers. The same AppContext header is pulled in by several other test files, some of which only exercise deeds or mail windows. That means code outside the shell reaches into shell for a piece of common UI state. I'm moving AppContext into common/ui next to PictureButton and DatePicker into a shell/dialogs subfolder. The alternative, a forwarding header left at the old path, would keep the misleading dependency alive, so I'm updating every include directly.

In each file I also re-sort the includes, keeping common before deeds and shell/dialogs after PasswordChangeWindow. The header files themselves, the build lists, and any remaining includes of the old paths elsewhere in the project probably need changing too, and I still have to grep for them. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and no new test is needed.